The merging module exposes two parallel ways in: one over plain arrays of edges, and one over the packed edge list. The image pipeline uses only the packed list. The plain-array entry points for region merging and the small-component pass are kept alive for tests alone. They double the documented surface, keep a sort dependency in the implementation, and leave two code paths whose agreement nobody relies on in production. The public merging interface should take only packed lists, with one clear description of each pass. Tests should still show that the packed pass matches a straightforward reference.

Today the header declares `segmentGraph`, which sorts a plain `Edge` array in place with `sortEdgesByWeight` and hands it to `segmentSortedGraph`. That function in turn builds a `RegionMerger` and feeds it the whole array. `RegionMerger::mergeUpTo` and `mergeSmallComponents` each have two overloads, one for `const Edge*` and one for `PackedEdgeList`. Both sides go through the same templated `mergeRange` and `mergeSmall`, with a `PlainEdges` or `PackedEdges` codec choosing how a record gives its ends and weight. `segmentImage` only ever goes through `BucketedEdges`, `placeSortAndMerge` and `mergeSmallComponents` on `edges.list`.

The plain path is carried only so tests can call it, as far as I can tell. Its cost is real: the `PlainEdges` codec, the `edge_sort.h` include needed only for `segmentGraph`, and doc comments that define the packed forms by pointing at the plain ones. I want the packed overloads to be the only public entry points. Their comments must stand on their own, so the threshold rule moves onto `RegionMerger` itself: the weight of the edge that last grew a component plus k over its size, k / 1 for a single vertex, in float arithmetic. The same goes for the promise that any split into prefixes gives the same forest.

I could instead keep the plain overloads as thin wrappers that pack their input. That does not work, because a packed edge is a start pixel plus a direction on a grid of some width. An arbitrary pair of vertex indices has no packed form. So the plain form survives only as a simple reference pass for tests. That is why the small-pass comment now spells out the join as join(find(a), find(b)): a separate reference has to pick the same root on every join, or forests that are equally correct would still compare unequal. The templated codec machinery can stay with a single codec; collapsing it is not needed here.

Other touches follow. The `segmentImage` comment should say the list is sorted as `sortEdgesByWeight` would sort it, since `segmentGraph` is going away. The include of `edge_sort.h` can leave the implementation, though I still need to check that no other code there calls the sort. Any remaining callers of `segmentGraph` or `segmentSortedGraph`, probably tests, need to move to the reference helper or to packed lists.

The thread test has to switch to a packed list over a width-by-height grid. Random start pixels must keep every direction's second end inside the image, so the start column runs 0 to width-2 and the start line 1 to height-2. The test should pin down three things. First, two threads give the one-thread forest for every chunk size. Second, the one-thread forest equals the reference pass over the same edges unpacked, starting from an identically seeded random forest. Third, enough merging happens that the set count falls below count / 4, so the comparison is not vacuous.